The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signatures and others do not, and long signatures and throw expressions wrap in different ways. Bring this file in line with the project-wide formatting so that diffs and reviews stay clean. Behaviour must not change.

In this file, `PositionIndex::isLive` keeps its whole body on the signature line. `eraseRange` wraps its `Release release` parameter onto a second line, even though the signature fits within the wider column limit the rest of the project now uses. Other files are being reformatted the same way: short bodies like `Grid::lastRow` are expanded onto their own lines, and the long `forEachCell` signature is joined onto one line. So the cause is a formatter configuration change, probably a longer column limit and no more single-line function bodies, rather than anything in the logic.

I will rerun the formatter rather than edit by hand, so that all files agree. The only edits here are whitespace: `isLive` gets a braced multi-line body, and `eraseRange` is joined onto one line. The argument checks and the return expression stay exactly as they are. No tests need to change. The existing tests and a build should be enough to confirm that behaviour is identical.